Lua scripts and tests cannot use the plain `#` operator on these array userdata to get their element count. Instead they have to call `USERDATA.__len(a)` by hand, which is clumsy and unidiomatic. `#a` should return the same integer element count.

Today the test helpers `dump` and `exact`, and several tests, get an array's element count by calling `USERDATA.__len` directly. Examples are the header-query test, the convert test where `mutate` rounds an array down to zero elements, and the mutate reinterpretation tests. That works only because the metamethod is reachable as a plain function. Writing `#A` is what a script author expects, so the length operator needs to dispatch to `__len` on these userdata. That probably means making sure the metatable carrying `__len` is actually the one attached to the objects. I still need to check where the metatable is set up.

Once `#` works, I switch the helpers and assertions to `#`. I keep one `USERDATA.__len(B)` case so the direct call stays covered. Tests should pin down several things. `#A` must give 256 for a 16x16 u8 array, and `math.type(#C)` must be an integer. `#` must reflect the header after `mutate`, giving 4 after the i32 reinterpret and then 1 after i64. A copy must report 4. An array mutated down to no elements must give 0.